The screenshot editor can turn and crop the whole picture, but it cannot change its size, put a border around it, or give it a drop shadow. Today these finishing touches have to be done in another program after saving. I want all three in the editor window, from toolbar buttons and from keyboard shortcuts: Ctrl+Shift+W to resize, Ctrl+Shift+B for a border, and Ctrl+Shift+D for a shadow. Each should ask for its size, and a colour where one applies. The border and shadow sizes chosen last time should be offered again. Each change must be undoable like a turn or crop.

Right now the only changes to the whole picture in frmEditor are Turn and the crop that runs on Enter. Turn cancels any drag under way. If the Crop tool is active, it resets the tool so a half-drawn crop frame goes away, and only then calls Document::Turn and Edited(). The document side now also has Resize, Border and Shadow, each checked against the largest allowed side and each added to the undo history the way a crop is. So the editor window still needs a way to reach them, and that is what is missing.

I'll move Turn's preparation into one ChangePicture helper that takes a function to run on the document. Resize, Border and Shadow all need a dialog before they make their change. While that dialog is up the window stays alive, and the picture could be closed before the user answers. So ChangePicture first checks canvas.IsOpen() and does nothing if the picture is gone. I cancel the drag before opening the dialog as well, so the values the dialog starts with match a settled canvas. The crop-frame reset happens only inside ChangePicture, once the user has confirmed. That way, cancelling a resize leaves the crop tool exactly as it was. Routing Turn through the same helper keeps all four changes behaving alike.

Each change needs its own dialog. Resize asks frmResize for a new SIZE, starting from the current width and height. Border and Shadow both ask for a size and a colour, so one frmSurround dialog with a Kind value covers both. The border colour defaults to the line colour of the active tool. If no drawing tool is picked, as checked with editor::ToolFor, it falls back to the rectangle's style ('R'). The shadow uses a background colour instead, which is remembered in shadowBackground_. borderWidth_ and shadowSize_ keep the last choices and start at 4 and 10, with a white background for the shadow.

These dialogs need a colour picker too. ChooseColour already builds its own CHOOSECOLORA with a static table of custom colours. Rather than copy that code into frmSurround, I'll move it into a modColour::Choose that returns an optional COLORREF. ChooseColour then uses it, and frmEditor no longer needs commdlg.h.

For keys, Ctrl+W, Ctrl+B and Ctrl+D without Shift must keep whatever meaning they have now. So the new cases return false when Shift isn't held, and the key goes on its way. The toolbar gets three buttons whose tooltips name the shortcuts. Some edge cases I leave to Document: a resize to the same size does nothing, sizes below 1 are refused, and a result above kMaxSide sets a problem message. Edited() already shows that message in a box, so the user sees why nothing happened. The lambdas capture the optional values by reference. That is fine because ChangePicture calls them right away.

For tests, the document-level ones matter most. A shrink should average the pixels it covers, a growth should blend between them, and a flat colour should stay exact. Undoing a resize should give back the same bytes even after earlier crops and turns, because the undo rebuilds the picture from the capture as opened and redoes the earlier whole-picture changes. The window code is thin glue. I'll check by hand that cancelling any of the dialogs leaves the crop tool and the undo history untouched, and that closing the picture while a dialog is open doesn't crash.